Large archives whose entry sizes are stored in the zip64 extra field come out wrong when the first entry's record is read. With Debian 12's minizip, the entry's uncompressed and compressed sizes are reported as the 32-bit placeholder instead of the real 64-bit values. Anything that checks the entry against these sizes then rejects or mishandles files too large for 32-bit size fields. The first entry's record should report its true sizes whichever minizip build is linked, so that big files transfer and unpack correctly.

Today ReadFirstEntryRecord opens the archive through minizip, moves to the first entry and calls unzGetCurrentFileInfo64 without asking for the extra field. It then copies info.compressed_size and info.uncompressed_size straight into record->packedSize and record->size. The minizip on Debian 12 does not replace the central directory's 32-bit placeholders with the values kept in the zip64 extra field. For an entry that needs zip64, the record therefore carries the placeholder, which the code compares against kUnknownSize, and not the real size. I can't rely on the library version, so I'll read the extra field myself and fill in only what minizip left as the placeholder. On a minizip that already resolves zip64 this changes nothing, because the sizes are no longer the placeholder.

The first call to unzGetCurrentFileInfo64 tells me size_file_extra. A second call then fills a string of that size with the extra field. I walk it as a sequence of headers, each a 2-byte tag and a 2-byte data length, and stop once fewer than 4 bytes remain. Only tag 1 matters. Its 64-bit values appear only for fields whose 32-bit value holds the placeholder, in fixed order with the uncompressed size first and then the compressed size. So I consume 8 bytes for each size that is still unknown and skip those that aren't. A declared data length that runs past the buffer is clamped to the extra field's end, and a value that doesn't fit whole before that end is left as the placeholder rather than read out of bounds. Little64 composes the value from two little-endian 32-bit reads.

A test should build an archive whose central directory has both sizes as placeholders with a tag-1 field, and check that the record gets both 64-bit values. A second case has only the uncompressed size as placeholder, so the first 8 bytes go to the size and the compressed size is untouched. A third uses a truncated tag-1 field and an unrelated tag before it, to confirm the walk skips other tags and doesn't overrun.